Every press in the recitation keeps a full copy of everything the display has been given: all captions, visibility and lit states. Back then compares every property in that copy with the present ones. The history therefore grows by a whole display's worth with each press, and both a press and a Back do work in proportion to the whole form rather than to what changed. A press should stay quick, and the history should cost little. Back must still bring back exactly what was shown before the press, and tell the display only about what differs.

Today `advanceStep` appends a `Snapshot` of `m_record` and all of `m_shown` to `m_history` before it does anything. `m_shown` holds the three hashes of captions, visibility and lit states, plus the prayer and verse texts. The hashes are implicitly shared, but the first write in the press detaches them, so each history entry ends up owning a full copy. `stepBack` then runs `restore` over each hash of the snapshot. It writes to the display every key whose value differs from now, assigns the whole snapshot back to `m_shown`, and keeps the present language and prayers in the record. So every press costs a copy of everything shown, and every Back walks all of it, even though a press touches only a few controls.

What I want instead is an undo record per press that holds only what the press itself changed: the record before it, the prayer and verse texts, and for each control the press wrote, the value it had before the press first wrote it. Everything goes through the four writers `setCaption`, `setVisible`, `light` and `unlight`, so that is where the value can be noted. Each writer notes the current entry of the relevant hash in the last undo before it overwrites it. Only the first write to a control in a press counts; later writes in the same press must not replace the remembered value. A control that had never been written has no earlier value, so I store an empty `std::optional`. On Back it is then removed from `m_shown` without telling the display, which matches the old code: there the snapshot simply lacked the key and nothing was written for it.

The writers are also called outside presses, for language changes, `repositionVerses` and probably resuming. Those writes must not land in the last press's undo, or a Back after a language change would put back the wrong thing. So I set an `m_inPress` flag only while `advanceStep` runs, and clear it with a `qScopeGuard` so that every return path resets it. The undo entry is appended before the flag is set, so `m_history.last()` always exists while the flag is on. There is a behaviour difference to weigh. The old Back reverted every property to the snapshot. The new one only reverts what the press wrote. Properties changed since by a language switch stay as they now are. I think that fits the intent better, but it needs checking against how the language and view changes rewrite the form.

For storage I keep a list of control–value pairs rather than another hash. A press writes few controls, so the linear search in `remember` is cheap, and the list keeps the entries small. In `putBack` I compare with the present shown value, and only write, and update `m_shown`, where it differs. That keeps the "tell the display only what differs" behaviour. Prayer and verse are set directly from the undo, since `setCaption` derives them from captions and they are not otherwise restored.

The header has to replace `Snapshot` with `Undo`, a `Before<T>` alias over a list of pairs with optional values, the new flag, and includes for `<optional>` and `<utility>`. The history comment and the comment at the top of `advanceStep` need rewording so they no longer speak of snapshots.

Tests should pin down several things. A press followed by Back gives the same display state as before the press. Back issues display calls only for properties that actually differ. A control written twice in one press comes back to its value from before the press. A control first written during a press is dropped from the shown state on Back, with no display call. A write made outside a press, such as a language change, does not end up in the undo of the press before it. Stepping back through many presses in a row brings back each earlier state in turn.